The sales test sources do not match the project's automatic formatting. Several long call sites and signatures are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn. These tests should be brought into line, with no change in what they do.

Right now the AddLine call in OrderTotalsWithVatPerRate breaks its arguments after "weight,sum". The formatter would rather put the whole call on one line right after the assignment. The same mismatch shows up in the sales fixture. AddLine's parameters, the Insert call in AddProduct, the default arguments of OpenNewOrder (one line runs past the column limit) and the string concatenation in Of are all wrapped by hand in ways the tool would not produce. These files do not match what the formatter produces, and I should run it rather than re-wrap lines by hand.

This is a whitespace-only change. I have to make sure no tokens move, that column lists and values stay the same, and that the literal "'Pågående'" survives. The existing tests are the check. DocumentTotalsTest and the rest of the suite should build and pass unchanged. Other test files probably need the same treatment, and I still need to look at them.